When a second launch hands a file to the running window while that window is busy (a load's progress, a modal dialog or a long operation), the window starts loading at once, from inside a nested event loop. It should wait until the modal work finishes and then load the file. Re-entering the load this way risks corrupting state.

EvLoad currently loops over the handed paths right away. For each one it stops playback and calls dialog.LoadFile, and then it calls FileApply. The request arrives from the single-instance channel, so it can fire while a progress dialog or another modal widget is spinning a nested event loop. That means loading starts inside another operation. I want to queue the paths in a member list and check QApplication::activeModalWidget(). If a modal widget is up, I return and arm one 200 ms singleShot that calls EvLoad with an empty list, which rechecks and retries. A flag stops a burst of requests from stacking up timers. Once no modal widget is active, I take the whole queue with std::exchange, load every path in order, and call FileApply only when something was pending.

Polling is cruder than a hook on modal close, but it needs nothing from each dialog. The header gets the list and the flag. The test should open an application-modal QDialog, hand over a second file, and check that after 300 ms the file count is still 1. After hiding the dialog, it should check that the count reaches 2 and the current file is the handed one.